Each received settlement row is written by building a full INSERT text with the amount and other values turned into SQL literals. That is slow over a long reception. Where the engine can take a row by its values, rows should go in that way. The text statement must stay as the fallback.

Right now InsertarUna formats the amount through SQLValue and then builds the whole INSERT with InsertarLiquidacion. It runs that text through EjecutaConsultaSQL for every row. The database layer now has an InsertarFila that takes a table, its columns and a vector of values, with a lazy text for the fallback. What the statements header lacks is a list of the columns and the values that InsertarLiquidacion's literals stand for. I am declaring both here. The lazy text matters because the fallback cases (Oracle, an engine without InsertaPorValores, rows that the synonyms rewrite) must still get the exact statement as it is today.

The values have to mean exactly what the literals meant. Cuotas is written as a bare number, so it goes through ValorDeNumero. The amount becomes an integer when it has no decimals. Otherwise it becomes a double, but only while its ten-thousandths stay strictly between -2^53 and 2^53. Past that it is parsed from its text. If either one is not a plain number, the whole thing returns nullopt and the old text path runs. Tests should pin down the column order, the integer versus double boundary, and a non-numeric Cuotas falling back.